On Windows, a window can be destroyed while a loop of its own is still running. The edit box's context menu runs its loop inside the box's handling of its own context-menu message, and a close arriving during that menu destroys the window and the box underneath it. The Qt build already waits for such loops, but with its own copy of the close rule. I want one close rule shared by every toolkit, and the headless test should drive that real rule rather than a copy of its own. The rule covers refusing a blocked window's close, giving blocked windows back, waiting for nested loops, and ending the program only once the last window is gone.

Today each toolkit owns the close rule. The Qt window's closeEvent ignores the request when the window is disabled and otherwise calls releaseBlocked. It accepts at once when nestedLoops_ is zero. If not, it sets closeAccepted_, hides the window, closes its popups, and leaves the deleteLater to its own NestedLoop destructor. The Win32 onClose does only part of this: it refuses when !takesInput(), calls releaseBlocked, then calls DestroyWindow immediately. The edit box's context menu runs its loop within WM_CONTEXTMENU, with the box as owner, so a close during that menu destroys the window and the box while the menu loop is still on the stack. Both toolkits also call windowOpened and windowDestroyed from their own constructors and destructors.

The root problem is that the rule is written once per toolkit, and the copies have drifted apart. The test has a third copy: BookWindow::close calls releaseBlocked and then deletes itself. So the tests check that copy, not the rule a close box actually reaches, and they could not have caught the Win32 gap.

I could port Qt's counter into the Win32 window, but that keeps two copies that can drift again. Instead I want the shared Window to own the whole rule:
- requestClose refuses when the window does not take input, and ignores a second request once closing has begun.
- An accepted close releases the blocked windows at once, so one of them can take the activation while this window still exists.
- If nested loops are counted, the window moves to a closing stage, hides, and ends its own loops; the last base NestedLoop to end destroys it. Otherwise it is destroyed straight away.

Each toolkit then supplies only two primitives, hideAndEndOwnLoops and destroyNatively, and routes its native close to requestClose. I will move the blocked record into a small BlockedWindows class that keeps the Application, so release can still skip windows that have already gone. windowOpened, the release and windowDestroyed move into the base constructor and destructor, so a window the toolkit removes by its own means still cleans up. On Win32 this means the window is registered before CreateWindowExW rather than after it, which still needs a look.

Destruction must not happen inside the message being handled. On Win32, destroyNatively posts a private message and calls DestroyWindow when it arrives. On Qt, it hides the window and calls deleteLater, so for a modal window it is the modal loop itself that performs the deletion and then ends. The Win32 edit box gets a subclass that wraps WM_CONTEXTMENU in a NestedLoop and removes itself on WM_NCDESTROY, and its hideAndEndOwnLoops hides the window and calls EndMenu. The Qt closeEvent always ignores the event and calls requestClose, WA_DeleteOnClose goes, and its NestedLoop becomes a thin wrapper around the base one.

In the test, BookWindow implements the two primitives by recording calls, and everything closes through requestClose. Tests that close a blocked window must first give it input back, because the real rule refuses it now. The modal-loop fallback deletes the window directly. A beforeDestroyed hook lets a test see the state just before a window goes.

The tests should pin down these points:
- With two nested loops, two close requests, and the window hidden, it stays open after the inner loop ends and is destroyed only when the outer loop ends.
- The calls come out exactly as create, show, hide, destroy, and the quit code is recorded only after destruction, as {0}.
- A blocked window's request is refused.
- The blocked windows are given back before the modal window is destroyed.
- A modal window closed inside its own menu loop gives the others back at once, stays open until that menu loop returns, and then ends its modal loop.